When the host runs interactively, a person at the terminal cannot easily see what their commands did. After clicking or loading something, nothing says that a panel appeared, a form opened or closed, a toolbar button arrived, or a new page loaded. They have to keep asking for the screen. Message boxes also ask their question by reading standard input directly, which breaks once the terminal has proper line editing. The built-in help does not explain how to read the timeline, follow links or post. Interactive use should report these changes and explain the basics, while script output stays exactly as it is.

Today `AnswerMessageBox` takes a queued answer first. If there is none, and both stdin and stdout are terminals, it writes the box text plus " [yes/no] " or " [ok] " to `out_` and calls `std::getline(std::cin, ...)` itself. That worked while the main loop was a plain getline loop. I am moving the interactive terminal to a line editor that owns the keyboard and buffers output while a line is being edited. A second reader on `std::cin` inside the host would fight the editor for input. Its prompt would also go through a stream that may be holding text back. So the host should not decide for itself that a person is present or how to ask them.

I am replacing the isatty check with an injected `Asker` callback. It receives the question and fills in a reply, returning false when there is none. The queued answers in `answers_` still win. With no asker set, nobody answers, which is what scripts and pipes want. When the asker returns false, `answer` is left untouched, so the box counts as declined. The existing rule that a `kMsgBoxButtonsOk` box always ends as yes still applies after this. "y", "yes" and "ok" still map to yes and anything else to no. This keeps the host unaware of the terminal: the terminal code, which owns the editor, supplies the asker.

For the change echo I want one line per kind of change, not a full screen dump. I take a `ScreenState` snapshot and diff it against the last one shown. Newly shown panels are collected into one "-> showing" line. Forms get "open" and "closed" lines by diffing in both directions. New toolbar entries are reported too. Toolbar entries include text and tip, so a relabelled button reads as new. Hidden panels and vanished buttons are not reported. A page line appears only when the page key changes and is non-empty. That key combines the URL and the readable text, so a refreshed timeline counts as a new page. The line gives the title on one line, the link count, and a hint about `page` and `follow N`. `SetEchoChanges` records a fresh baseline so the first echo compares against the state at that moment.

The echo has to run in two places. It runs after each command in `Execute`, but not once `quit_` is set, since plugins are about to unload. It also runs at the end of `Pump`, because work finishing in the background otherwise goes unnoticed until the next command. Echo is off by default, so scripts print what they always printed. The main program turns it on only for `--repl`. I am also adding three help lines about the microblog: reading the timeline, following numbered links, and the publish, type and send steps.

Tests should check four things. Script output is unchanged when echo is off. With echo on, opening and closing a form prints exactly one line each. A message box with no queue and no asker is declined, unless it is an Ok box. An asker returning false declines the box, and one replying "yes" accepts it.